The command-line tool runs the desktop program's jobs without a window, but it has no way to produce a chart image. The desktop chart window can draw a listing and save it as a PNG. The CLI should be able to do the same, so that charts can be made in scripts and on headless machines.

Right now the CLI's environment struct hands the core an executable directory, a wait function and an interrupt flag, and nothing that can draw. Drawing a chart needs the window library. I don't want the CLI core to link against it, because the CLI has to keep working on machines where that library isn't installed. So I'm adding an optional `save_chart` callback to `environment`. It takes a `chart_data` and a PNG path, and the header now includes `results/chart_stats.h` for that type. When the callback is empty, the program has no window library, and the chart command should report that it can't draw. It must not crash there.

In main, I fill the callback lazily. It calls dlopen on a chart module that sits beside the executable and looks up a C-style draw function. It throws with dlerror text on any failure, and it throws the module's own error message if drawing fails. A test should check both outcomes: a missing callback gives a clear error, and a working callback is called with the listing's chart and the right file path. The desktop chart window's PNG save should get its own test too.